A name given as a Windows drive path, such as d:\PTA\x.ifs, must stay inside the folder that stands for that drive. Names that climb out with ".." are already refused, but a symbolic link placed inside the drive's folder can still lead a name outside it. The link might point at a file or a folder, be relative or dangling, or the drive's folder might itself be a link. Such names should be refused, judged by where they end up once links are followed. Names that stay inside should still be found, including names whose last parts do not exist yet.

The drive check probably judges a name only by its text. It joins the Windows name onto the drive's folder, settles the ".." parts, and checks that the result still starts with the folder. The existing test covers exactly that. A link inside the folder passes this check even when it points elsewhere, and writes and reads then land outside. The extract check appears to rely on the same function, so names like d:\PTA\link.ifs and d:\up\outside.ifs should be refused there too once the function is fixed. I still need to confirm that it has no check of its own.

The fix is to compare where the name really leads, with links followed, against where the drive's folder really is. Normalising the text more carefully cannot see links at all. Resolving only the drive's folder would miss links below it. Both sides have to be resolved, or the case where the folder itself is a link (d-link) would wrongly refuse everything. Names that do not exist yet must still resolve, as with PTA\new\x.bmp for a new output, so I need a form of resolution that follows what exists and keeps the rest. A dangling link is the awkward case. Its target does not exist, but it still leads outside, so the link has to be followed to its target rather than stopping at the link. The check should not turn that into a refusal for every missing path.

The path handed back should stay in the caller's form, under the folder as configured, and not become the resolved one. So d-link with PTA\x.ifs gives a path below d-link, and folder-in\x.ifs keeps folder-in in it. The resolution only decides yes or no. folder-in\..\x.ifs must land at x.ifs directly under the drive.

The test builds a scratch tree with each kind of link. It covers a file link out, a folder link up to the scratch root, a relative link climbing two levels, a dangling link, an inward folder link, and the drive's folder reached through a link. It then compares the returned path exactly for the inside cases and expects nothing for the others. That needs an optional expected value, so the test now includes <optional>.